The update-reply fuzz target carries its own private writer that turns a parsed reply back into strict JSON text. That code is needed because JUCE's writer emits BEL as \a, which JSON lacks. Other fuzz targets and tests that compare parsed JSON need the same canonical text, and keeping a separate copy in each invites the copies to drift apart. The strict writer should live once in the shared test code, and this target should use it. Its output for any reply must stay exactly as it is today, and a value that is not a JSON kind must still fail the fuzz check.

Today `textOf` calls a local recursive `writeJson`. It writes void or undefined as null and bools as true or false. Ints and int64s go through `std::to_string`. Doubles use "%.17g", with ".0" appended when neither a point nor an exponent appears, so -0 reads back as a fraction. Strings escape quote and backslash, and any byte below 0x20 becomes \u00XX. Arrays and dynamic objects recurse. Anything else trips `zelfuzz::check` with "a parsed reply holds only JSON's kinds of value". Nothing in this logic is specific to update replies. It is generic test support sitting inside one fuzz target.

I will move it into the common test directory as a writer that appends to a string and returns false on a kind that JSON lacks. It will not call the fuzz check itself, because the common code should not depend on the fuzz harness. Returning a bool keeps the writer usable from gtest code too. This target then wraps the call in `zelfuzz::check` with the same message, so a failure still reads the same. Once the float formatting moves out, `strpbrk` has no user here, so `<cstring>` goes. I will leave `<cstdio>`, `<clocale>` and `<locale>` alone until I have checked what else in the file uses them. The number formatting still relies on the process being in the C locale for the decimal point, so the shared writer keeps that assumption.

The shared writer must produce exactly the bytes the local one did, or this fuzz target's comparisons would change meaning. A test should pin down BEL written as \u0007, quotes and backslashes escaped, -0 written as -0.0, and 0.1 round-tripping through "%.17g". It should also cover int64 values beyond 32 bits, the object key order, and a false return, leaving the output unused, for a non-JSON var such as a method.